The benchmark's main runs the benchmarks from two separate places: one for a user-chosen --benchmark_format and one for our own rate reporter. I want a single run path, so both modes stay in step when the run changes, with the same output as now.

Today main checks argv for --benchmark_format=. If it is there, main calls benchmark::RunSpecifiedBenchmarks() with no argument, shuts down and returns 0. Otherwise it builds a vesk::bench::RateReporter for "words_per_second" and runs with &reporter, then prints the table from reporter.rates, starting from BM_SequentialRead. The two run calls can drift apart if someone later edits one and not the other.

I will build the reporter before the branch and make one RunSpecifiedBenchmarks call, passing nullptr when other_format is set. A null display reporter should probably make the library use its own reporter in the requested format, the same as the no-argument call; I need to check that against the library version we build with. The cost is that a RateReporter is now built even when it is unused, which I assume is cheap. A test should check that --benchmark_format=json output is unchanged and that the default run still prints the rates table.